The SAT driver wrapper sources do not match the project's automatic formatter settings. Several calls and declarations are split across lines where the configured line width would fit them, so formatter checks flag these files and formatting noise leaks into unrelated changes. The files should be brought into line with the formatter's output. Behaviour must not change: every wrapper must still forward the same arguments to the same driver entry point.

In DriverSat, each wrapper such as funcConsultarStatusOperacionalMFE and funcConsultarNumeroSessao is a single ORVO_CALL_DRIVER invocation that passes the member function pointer, the exported name and the arguments. Some of these invocations are wrapped onto a second line even though they fit within the line width set in the formatter config. The AtivarSATFn typedef in the related header is wrapped at a different point than the formatter would choose. None of this affects behaviour. It only makes the formatter check fail and creates churn whenever someone formats the file. I am re-running the formatter rather than hand-editing, so the result matches what the check expects. I am not changing the configuration, because the rest of the code probably already follows it.

One result looks odd. In funcTrocarCodigoDeAtivacao the formatter pulls the opening brace up onto the parameter line and puts the closing brace right after the macro call. The reason is that ORVO_CALL_DRIVER is used without a trailing semicolon, so the formatter does not see a statement boundary. I keep the formatter's output so the check passes. The macro usage probably deserves a separate look, either adding semicolons or telling the formatter about the macro, but changing that is out of scope here. I leave the #undef of ORVO_CALL_DRIVER alone. There is no logic to test. The checks are that the project still compiles, the formatter reports these files as clean, and every wrapper still forwards the same arguments in the same order.